When a decompressor started as a child process fails, the only reason we get is a number, or nothing. What it wrote to standard error is lost, and so is its exact exit code. A failure such as "No space left on device" should be reportable in its own words.

Capturing that output must never hang, even when a child writes far more than a pipe holds. Only the last, bounded part of the output should be kept, since that holds the reason. The exit code should be given in full, including crash codes. While the child still runs, the exit code should read -1.

A program name that contains a NUL should be refused as a bad file name (52), not reported as not found (53).

A decompressor such as gunzip.exe explains a failure in its last lines on standard error. We need to capture those lines along with its exit code, so a failed decompression can be reported with its actual reason. The hard part is volume. If the child's standard error goes to a pipe and nobody drains it until exit, a child that writes more than the pipe buffer blocks forever, and so does the wait. So the pipe has to be read while the process runs, perhaps inside WaitUntilEnded. Growth is bounded by keeping only a trailing window of at most ChildProcess::ErrorOutputLimit bytes, because the reason is at the end.

The exit code should come back as the raw DWORD cast to int. An access violation then appears as 0xC0000005 and is not clipped to a small number. While the process still runs, exitCode() should return -1 rather than STILL_ACTIVE.

Start also needs a change. A program name with an embedded NUL cannot be a valid Windows name, so it should be rejected up front with 52, bad file name. Today it falls through to 53.

For the tests, the helper child gets a stderr mode. It writes n filler bytes of "x", then a text, and ends with a given status. The cases to pin down are:
- a silent success;
- a single disk-full line ending in 1;
- a megabyte of filler followed by " the end\n", which must not hang, must stay within the limit, and must still end in "x the end\n";
- a crash status with text that has no trailing newline.

A sleeping child checks the -1 while running. The NUL case in the start-failures table moves to 52.